The consumption detail form fills its machine, place and unit pickers and reads the times-function switch by fixed column position: column 0 for the identifier, 1 for the name, 3 for the "not offered" flag, 10 for the switch. If a lookup query ever returns its columns in another order, the pickers quietly show wrong names or identifiers, or hide the wrong entries, and nothing fails. The form also carries its own copies of the employee queries. It should find these columns by name and use the shared employee queries, so that its filters keep following the data.

Today `fillList` takes a `DataList` and a keep predicate, adds the "no condition" entry at index 0 with data 0, then for every row it keeps it adds `list(r, 1)` as the caption and `wholeNumber(list(r, 0))` as the item data. `Fill_Dian_Combo` and `Fill_Unit_Combo` pass predicates that test `vbVal(...(r, 3)) == 0`, and `Form_Load` reads the times switch from `config(1, 10)`, guarded by `colUBound() >= 10`. All of these are bare positions. Nothing ties them to the tables the results come from, so a reordered or widened select in `Get_XF_Machs`, `Get_XF_Dians`, `Get_Unit` or `Is_Ci` would break this form without any error.

My fix is to look each column up by name with `DataList::col`, using the shared column-name constants, and to use the resolved index in the loop. `fillList` takes the names of the identifier and caption columns. Each caller passes the names for its table: Mach_ID and Mach_Name, XF_Dian_ID and XF_Dian_Name, XF_Unit_ID and XF_Unit_Name. The summary form's dimension picker is moving the same way, with the column names chosen per dimension, so both forms describe the same tables the same way. I considered keeping positional indices and only naming them as constants, but that still breaks when a query changes. Resolving by name is what actually fixes the fragility.

The edge case is an empty result. I don't want to depend on `col` doing the right thing when there are no data rows. So `fillList` resolves names only when `rowUBound() >= 1`, and the flag index for places and units falls back to 0 when the list is empty. In that case the predicate is never called, so the fallback is harmless. Because the flag index is now a local, the predicates capture by reference with `[&]` rather than only `this`. That is fine because `fillList` calls them synchronously. For the config switch I drop the `colUBound() >= 10` guard and look up `col::Sys_Para::P5` instead. How `col` behaves when a name is missing, whether it throws or returns a sentinel, still needs a look, since that now decides what happens on a config row without that column. The rule stays as it is: only a value that parses as the number 0 hides the times boxes.

The employee queries move to the shared store. `Load_Emp_Ids` calls `Lookup_Store::All_Employees(*Conn_Main)` instead of its own "select * from Ren_Per_Info order by Pinfo_id". `Load_Emp_Rs` opens `Lookup_Store::Employee_Names_Sql()` instead of the inline join of Ren_Per_Info and Ren_Dept_Info. The code that follows still reads `Pinfo_id` by name and compares it with the record count. It is probably also reading PInfo_Id, P_Name, P_Code, P_Num and Dept_Name from `Rs_Emp`, so I need to confirm the shared versions keep those column names and that All_Employees keeps the ordering by Pinfo_id. The first-record check depends on that order.

The new includes are the lookup store header and the table-columns header. The column constants for Sys_Para, Mach_Info, XF_Dian_Info and XF_Unit_Info must exist there with the names this form uses. I should also check that `Mach_List`, `Dian_List` and `Unit_List` are not read elsewhere in this form by position. If they are, those reads need the same treatment.

A test should feed `fillList` lists whose columns come in a different order from today's and check that captions, item data and the flag filtering still come out right. Index 0 must stay the "no condition" entry with data 0. It should also check that an empty list gives only that entry, and that a P5 value of 0 hides the times boxes while a blank or nonzero value leaves them visible.